Converting text to currency (VT_CY) with VariantChangeType gives results that are off by a unit, or fails, for values that are exact in decimal. Examples are "0.00015", which should round half to even to 2 units of 1/10000, and the limits "922337203685477.5807" and "-922337203685477.5808". Currency is a fixed-point decimal type, so a decimal string should convert exactly. It should round half to even only on the digits past the fourth decimal place, and report overflow only when the value is really out of range.

Today FromText checks the syntax with ParseNumber and then hands the Number to StoreNumber for every target type. For a real-valued string the value is probably held as a double on the way to VT_CY. That loses the decimal digits twice. A tie such as 0.00015 is not a tie in binary, so half-to-even cannot work on it. Near the 64-bit range a double has too few significant digits to tell INT64_MAX from its neighbours, so the boundary strings round to the wrong value or overflow when they should not.

I don't want to tune the rounding on the double, because no rounding fixes a value that is already inexact. Instead, once ParseNumber has accepted the text, I handle VT_CY on its own. I collect the digits, track how many come after the point, and add the exponent, capped so that a huge exponent cannot overflow the count. After stripping leading zeros, the value times 10^4 is the digit string times a power of ten. I keep the digits left of the cut in a 128-bit accumulator and reject anything with more than 20 of them. I then round on the first dropped digit, using the digits after it and the parity of the kept value. The positive limit is INT64_MAX and the negative one is one more.

The edge cases to cover in the test are these. Exact ties round to even, in both signs, and any nonzero digit past the tie rounds up. A value below half a unit gives zero. The cases also need exponents in either direction, with an all-zero mantissa under a large exponent. Both limits must convert exactly, one unit past the maximum must overflow, and long runs of leading zeros must not matter. A malformed string such as "1.2.3" must still give a type mismatch.